Frames painted in bands finish late. One band full of jellies holds up the whole frame while the other threads sit idle. The painter also leaves a quarter of the processors unused. I want frames to spread their work evenly and finish sooner, while still leaving one processor for the rest of the program.

Right now defaultBands takes three quarters of hardware_concurrency, clamped to between 1 and 6. paint splits the target into at most that many bands, one per pool task, and waits on the semaphore until every band is done. Because each band is fixed to one task, a band crowded with jellies sets the frame time and the finished threads just wait. Making the bands finer with more tasks would work, but it floods the pool with tasks. Instead I'll cut up to twice as many bands as threads and start only min(bands, state_->bands) workers. Each worker pulls the next band index from an atomic counter until none are left, and the semaphore counts workers, not bands.

The thread count becomes every processor but one, at most eight. Taking max with 2 first stops the unsigned subtraction from wrapping around when hardware_concurrency reports 0. Small clips still get a single band, and height / 64 still limits how many bands a short target gets. The header comments need to match. A test should check that every band is painted exactly once, including when bands don't divide evenly among threads, and that a one-band call still returns.